Pin down what happens when moving a flat, zero-height box leaves both it and an earlier box over it without support. The earlier box should fall first, passing through the flat box, and the flat box should then stay put, resting inside it. Fall order and support should not change silently.

The existing data rows for box_falls_when_it_leaves_its_support cover stacked boxes of real height. None covers a box with a zero extent, though one existing row already has two boxes fall after one key press. In the new row, box X is flat, with a zero in its size fields, and sits at x 0, y 1 of a 2 by 1 by 5 container. Box Y, two units tall, sits at x 1, y 3. Pressing Right on X moves it under Y. I expect Y to be handled first because it comes earlier in the list. With nothing in the layer beneath it, Y should drop straight to the floor and go through the flat X. X then lies inside Y's cells, so it counts as supported and does not move.

I still need to check how the falling code orders boxes and how it treats a flat box as an obstacle. The row fixes the outcome: Y ends at "1,0,0" and X at "1,1,0". The remaining columns follow the pattern of the earlier rows. A short comment explains the intended order.